The simulator and its tests reach into the session layer's PlatformTable to learn each platform's flash layout and to build boot images and package sections. The sim code should describe platform layouts on its own, so that test tooling no longer depends on the session table. Callers should identify platforms just by number.

Right now the umockdev boot test reads the platform number from bytes 2 and 3 of interfaceInfo, looks that number up in PlatformTable to get a FirmwarePlatform reference, and passes the reference to sim::BootImageRecords. The same pattern recurs elsewhere. InterfaceBootLoader::setPlatform, SimEcu::flash, MakeSection, the make-upd tool and several tests all index PlatformTable, sometimes with a clamp to 0..255. Because of this, the simulator is tied to the session header and to that table's field names, AppStart, AppEnd, PlatformCode and RecordCount.

I am moving BootImageRecords and MakeSection to take an int platform and resolve it through a sim-side lookup. This test then just computes the number and passes it on, and the PlatformTable include goes away. An option would be to keep the FirmwarePlatform signatures and add overloads, but that leaves the dependency in place.

The old BootImageRecords returned no records when AppEnd < AppStart. The new code calls layout.recordCount() directly, so recordCount probably has to handle that case itself, and that still needs a look.

The test should still check for at least 128 records and that a full boot succeeds.